The AVX2 source-alpha store path is slower than it should be. Each group of eight pixels redoes work it does not need: the inverse alpha is rebuilt separately for each half, and the test for fully transparent source pixels runs twice, even when no pixel in the group is transparent. On long rows the destination writes are also usually unaligned, which costs throughput. I want this path faster on wide rows. The output must stay byte-for-byte identical to what it produces now, including rows that start anywhere in memory and rows of any length.

Today StoreSAGroup loads eight source pixels and computes opaque and clear masks, with alpha in the low byte of each 32-bit pixel. It returns early when every lane is clear and does a plain select when every lane is opaque or clear. Otherwise it calls StoreSA8. StoreSA8 widens source and destination to 16 bits. For each half, StoreSAHalf broadcasts alpha with shufflelo/shufflehi and subtracts it from 255 to get the inverse. At the end StoreSA8 compares alpha to zero again and blends the destination back into those lanes. So the clear mask is worked out twice, the blend always runs, and the inverse needs two shuffles and a subtract per half.

My first fix is to build the inverse once on the packed 8-bit source. A pshufb with indices 0, 4, 8, 12 copies each pixel's alpha byte into all four of its bytes. Because pshufb works within each 128-bit lane, the same pattern repeats in the upper lane. For a byte, 255 − a is the same as NOT a, so an XOR with all ones gives the inverse with no widening. Then I unpack that into the low and high halves next to source and destination, and StoreSAHalf takes it as a third argument. The alpha channel also picks up an inverse, but that channel is replaced afterwards by the saturating add, so its value does not matter.

Second, StoreSAGroup already has the clear mask as a vector, so I pass it into StoreSA8 and stop recomputing it there. I make the final blend a compile-time choice with a bool template parameter. The masked path always uses the blending version. The unmasked path uses it only when clearBits is nonzero, and otherwise uses the version with no blend. When no lane is clear the blend would change nothing, so the result is the same.

Third, alignment. The main loop uses loadu/storeu from index 0, so the 32-byte stores usually straddle boundaries. For rows of at least 64 pixels I want one masked head group first, covering (32 − (d & 31)) & 31 bytes, divided by four to get whole pixels. That is at most seven pixels, so the n >= 64 condition makes sure it fits inside the row. After it, the unmasked loop starts on a 32-byte boundary of the destination, assuming d is 4-byte aligned, which RAST_pixel probably is. If it is not, the head still only touches pixels inside the row, and the loop simply stays unaligned. Shorter rows skip the head, because it would be mostly overhead there. The lane-mask expression for "first k lanes" is now needed in two places, so I move it into a small helper and use it for both the head and the tail. Only the destination is aligned; source loads stay unaligned.

The masked head works because StoreSAGroup<true> uses maskload and maskstore with the same lanes. Pixels beyond the head are neither read nor written there; the main loop then handles them normally. Lanes outside the mask load as zero and so count as clear. That matches what already happens in the tail today, so the early-return and select decisions behave the same way.

Tests should compare this path against the scalar StoreSA for alpha values 0, 255 and values in between, with both positive and negative colour differences. They should cover groups with no clear lanes (the unblended path), groups with only some lanes clear, and groups that are all clear or all opaque. For row lengths I would use 1–7, 8, 63, 64, 65 and longer. The destination should start at each pixel offset 0–7 from a 32-byte boundary. I would also put sentinels before and after the row to check that the head and tail masks never write outside it.